While a CD track plays, the reported heard position only moves forward when the audio thread finishes writing a chunk, so a display driven by it advances in jumps of several frames. The thread also wakes very often to write small chunks, and the short sound buffer leaves little room on a busy machine. The position between writes should follow the audio continuously, without running ahead of what has actually been queued. The thread should wake less often and the audio should tolerate hiccups better, while stop and play still respond promptly and stop still reports the exact position.

Today the audio thread keeps the heard position in the atomic heardSample_. It is set to queued minus sink_->Delay() after each chunk is written, after a failed read, while waiting for the last samples to drain, and when a start or halt is handled. HeardFrame and Halt just divide that value by kSamplesPerFrame. Between writes the value stays frozen, so the position moves in steps of kChunkFrames, which is 4. The comment on kChunkFrames explains why it is that small: a halt used to wait for the write in progress to finish.

The waiting no longer has to limit the chunk size. The sinks can be interrupted: NullSink now checks Interrupted() and sleeps in steps of at most 0.01 s, so a request cuts the write short, and the thread already treats a short write as "a request is next". Whether AlsaSink's write returns just as quickly on interruption still needs a look. With that in place, the remaining reason for small chunks is how fine-grained the position is. I fix that by extrapolating. Instead of a single atomic, I store a snapshot made of the measured sample, the steady_clock time of the measurement, the queued total and a running flag. HeardSample adds the elapsed time times kSampleRate to the sample, then clamps the result between the sample and max(sample, queued). The position then moves smoothly but never goes past what was handed to the sink. Since the fields have to be read together, a small mutex (heardMutex_) protects them rather than several atomics. Once that is done, kChunkFrames can go to 8, about 0.1 s, and the thread wakes half as often. AlsaSink's buffer goes from 100000 to 300000 µs, which is fine because a stop drops the buffer and a play starts on its first write.

The running flag matters for the edge cases. It is true only after a write, whether or not it was cut short, and while draining with delay > 0. On halt, start, read failure and end of play it is false, so the value is exact and does not creep forward. Halt waits for doneSerial_ and then reads a frozen snapshot, so it still returns the real stopped position. One subtlety is that a new measurement can land slightly behind the previous extrapolation, so the position can step back by a little at a write. The clamp only bounds each snapshot and does not make the readings monotonic across snapshots.

Beyond this file, the header has to swap heardSample_ for the mutex and the snapshot struct and declare SetHeard and HeardSample. It probably also needs <chrono> and <algorithm>.

Tests should pin down several things. With NullSink, HeardFrame should advance between chunk writes and never exceed the queued samples. After Halt, the returned frame should stay put and match HeardFrame. A halt issued during a paced write should return promptly even with the larger chunk. After the end of a track or a failed read, the position should stay frozen.